The light/dark screenshot helper for settings tests lives inside the behavior-settings test fixture header, so other UI tests cannot reuse it without pulling in that fixture. Screenshot capture should be a shared test-support utility that any widget test can call the same way.

Right now the fixture header defines an inline `saveScreenshots(QWidget&, const QString&)`. It writes the widget to the binary dir's `artifacts/ui` folder twice: once with the original palette as `-light.png`, and once with a hand-built dark palette as `-dark.png`. It then restores the palette. Because it sits in that header, the header also includes QDir, QImage and QPalette. Any other widget test that wants screenshots would have to include this fixture or copy the code. I'm moving the helper into its own support header, `support/UIScreenshot.h`, as `UIScreenshot::save`, and dropping the now-unneeded Qt includes from the fixture.

The two call sites in this test file, the login-error and export-failed cases, switch to the new name. Their screenshot names and arguments stay as they are. The new helper should keep the same behavior: the output folder, the `-light`/`-dark` suffixes, and restoring the original palette afterwards, so later assertions on the pane aren't affected. The fixture is also picking up MCP factories in the same pass, which probably needs a check that AppState accepts them.